Choosing a photo in the thumbnail grid puts its pixel size in status panel 0, and the grid's tests assume that text is there the moment the cell is chosen. We want the size read off the UI thread instead, so that moving through cells, or holding an arrow key down over a slow share, keeps the window responsive. Panel 0 then fills in a little later, possibly after the file count in panel 1 has been posted. The grid's tests need to accept that order without losing what they check, and they must not become flaky.

The grid tests watch the grid's status signal with a QSignalSpy, where each entry is a panel number and a text. Several tests read `status.last()` and expect panel 1's file count, such as "4 file(s)", "2 file(s)", "199 file(s)", or the "Creating thumbnails: " line. Others expect panel 0's size, such as "300 x 400" or "%1 x 100", to be in the spy as soon as `load` or a click returns. Both expectations only hold while the size is computed synchronously inside `drawGridSelectCell`.

With the grid now asking for the header in the background and posting panel 0 when the read finishes, both expectations break. The size can show up after the count, so `status.last()` may be a panel 0 entry even when the count is correct. The size can also be missing right after `load`, because the read has not finished. The header comment on `drawGridSelectCell` is updated to say the same thing: panel 0 changes when the size is in.

For the ordering problem, I want a small static helper, `lastOf(status, panel)`. It walks the spy from the end and returns the newest entry for the given panel, or an empty list if there is none. I considered waiting until the spy goes quiet before looking at its last entry. That would hide real ordering bugs and slow every test, and it still could not guarantee which panel arrives last. Filtering by panel says exactly what each assertion means.

For the timing problem, the size checks become `QTRY_VERIFY` or `QTRY_COMPARE`, so the event loop runs until the read's result is delivered. The check after a cell is chosen then compares `lastOf(status, 0)`, not the spy's last entry. Assertions on synchronous parts stay as they are. `status.first()` is still expected to be the clearing of panel 0 to an empty string, and the warning text "Warning! Unable to read some images." stays a plain `contains` check, since neither comes from the background read.

One edge case is the queued lambda that records the status when the last thumbnail becomes final. At that point there may be no panel 1 entry yet, and `lastOf` would return an empty list. I use `value(1)` rather than `at(1)` there, so an empty result gives an empty string and not an out-of-range assert. The 200-file counting check keeps `at(1)`, because a panel 1 entry must exist there and a missing one should fail loudly.

The form-level tests need the same treatment. Every read of a size in StatusPanel0's text after a select, a delete or a turn has to wait, so those become `QTRY_COMPARE` or `QTRY_VERIFY2`. The check that the warning sits beside the size can stay immediate once the size has been waited for. The folder-tree check after typing a path also moves to `QTRY_COMPARE`, probably because it now settles through the event loop as well. What the tests should pin down: the count is still right per panel, the size eventually matches the selected photo, including after a delete shifts another photo into the selected cell, and the warning survives alongside it.